The tree renderer wraps each inline __str__ call in the interpreter's recursion guard with a hand-written enter/leave pair and an ad-hoc local struct. Other modules need the same pattern. Make it one shared helper, so every place counts exactly one level of recursion and always releases it, even when an exception unwinds.

Right now, when a child has a Python-level __str__ that renders here, the code calls Py_EnterRecursiveCall with " while getting the str of an object". If that fails it calls throw_error. Otherwise a local struct Leave calls Py_LeaveRecursiveCall in its destructor, so the level is released if node(item) throws. That is correct, but it is boilerplate, and other files (the dot-bag module and the argument binder) are picking up the same recursion header. I'll use a shared RAII type, Descent, from common/recursion.hpp, built with the same message. I expect that header to be checked for the same enter-or-throw and leave-on-destruction behaviour, so nothing observable changes.

Exact-str items skip the guard and non-rendered items go through PyObject_Str, same as before. I'll also reword the comments: the guarded call counts one level as the real __str__ call would, and generic_str_slot is a C function of the interpreter, not an object. A test should pin down that deeply nested rendering raises RecursionError with that message suffix, and that the recursion depth is unchanged after an error.